When the figures panel shows a report that lacks one of its figures, such as 交班时间 for the open shift, the caption still appears next to an empty value. That looks like missing data. A figure the report does not have should not appear at all.

Today FiguresPanel keeps only the value labels, in m_values, keyed by figure name. On each call, showReport clears every value and then sets the text of those the report supplies. The caption label has no entry anywhere after construction, so it always stays visible. A figure absent from the report, like the shift-end time of a shift still open, leaves a bare caption. Emptying the text cannot fix this, because the caption is the visible part. I need to reach the caption too, so I'll store each figure as a pair of value and caption in m_figures. I'll fill the pair where the grid is built.

In showReport I'll hide both labels of every figure first. Then, for each figure the report supplies, I'll set the value's text and show both labels. A name the panel doesn't know gives a null pair and is skipped. Hidden widgets keep their grid cells, so the layout probably leaves a gap rather than reflowing; that seems acceptable. I'll also drop the local amounts variable and call amountFigures inline. The class comment should mention the hiding. A test should show the open shift with the 交班时间 caption and value hidden, then show a closed shift and check that both appear with the text.